Changing the home currency and changing it back should leave the books' past months exactly as they were, but one path does not. Take euro books with a Swiss franc account, a dollar rate that changes on 1 May, and a pound with only today's rate. Going to dollars books a franc rate difference of 19.32 USD on 1 May. Going on to pounds leaves that difference standing, so May to June read 17.78 more, and today's remainder takes it back. Going back to euros then no longer matches. The difference should be taken back on the way through pounds. After returning to euros, no franc difference should remain and past months should match the originals, including after a crash with journal replay and after saving and reopening.

`HomeRateDifferences::Reckon` decides where a third-currency account's value can move by looking only at rates between the two homes. It takes the new home's rates priced in the old home and the old home's rates priced in the new one, skips rates kept for a change, and adds today. `PricedIn` makes the same direct check. Dollars and pounds have no rate between them. The pound is priced in euros at 1.15, and the dollar's euro rate moves to 0.92 on 1 May. So the change from dollars to pounds sees no day on which the franc account moves. The 19.32 USD booked on 1 May is never reversed. It comes through pounds into euros and stays there until today's remainder absorbs it.

The underlying cause is that the two homes weigh each other through the currencies their daily rates are given in. On 1 May the dollar moves against the euro, so it moves against the pound by the same amount, even though neither currency holds a rate in the other. I plan to collect the candidate days by a walk. I start with the old and new homes. For each rate, I add the currency it is given in to the list of weighed currencies, if that currency is a plain currency and not already listed. The rate days of every weighed currency count.

I will still track the direct days between the two homes separately, because direct pricing is what `OldHomeInNewHomeOfTheDay` relies on. That function gets a flag so it can ignore the rate a change kept. Whether the old home is truly priced in the new home on a day must not depend on a rate the change itself wrote. The old `PricedIn` check goes away.

I prefer this walk to two other options. Adding only direct rates cannot see the euro at all. Taking every rate day in the books would probably test days on which nothing relevant moves. Kept rates are still seen for the latest transaction date, but they add no days and no weighed currencies. Rates with no valid-from date or a date after today are skipped. Securities are not followed. Both day lists are sorted and deduplicated.

Once this works, the random-books series that was waiting for this fix should run as an ordinary check. That means dropping its awaiting marker and rewriting its comment to describe the real cause.

The new test pins down the scenario:
- After switching to dollars, exactly "19.32 USD" is listed as the franc difference.
- After switching to pounds, no franc difference is listed.
- In pounds, April and May both read -695.65, which is 1,000.00 CHF at 0.80 euro with a pound at 1.15. June is today's month and takes the remainder, so it is not checked.
- Back in euros, the past months match the original reports and no difference remains.
- All of this still holds after a crash and replay and after a save and reopen.